On a 1024-pixel-wide laptop screen, the main window can't be made narrow enough when a set-up is selected. That view shows the grid beside the drawing, and it should fit. The window's minimum width should come only from the page actually on show, not from the hidden ones.

In mostrarEstado, pila_ switches between paginaTabla_ and panelEstacion_. The switch sets the current widget and hides the stack entirely in the Coordenadas state. A stacked widget builds its size hint and minimum size from every page it holds, including the hidden one. So when a set-up is shown, the station panel's width still adds to the window's minimum. The same goes the other way round. Next to the drawing panel, that pushes the window past what a laptop screen can hold.

I'll set each page's size policy every time the state changes. The visible page gets Preferred in both directions and the other page gets Ignored, so the layout stops counting it. This happens before setCurrentWidget. Subclassing the stack to report only the current page's hints would also work, but it is heavier than changing two policies in the place that already picks the page. A test should open the main window at its widest, with a set-up's header and drawing and the history dock shown. It should then check that the size hint and minimum size fit a laptop screen minus the window frame.